HSLtoRGB and HSItoRGB each carry their own six-way switch on the hue sector. It decides which of red, green and blue gets the largest share, which gets the middle one and which gets zero. The two tables are the same apart from the variable names. If one of them has a wrong case, or is fixed later, the other can drift without anyone noticing. The sector layout should be written once and used by both conversions, with no change to any colour either function produces. The converter tests also repeat the same checking loop for each model, and that repetition should go too.

Today HSLtoRGB works out the chroma c and the secondary component x. It then switches on Sector(hue) to put c, x and zero into r, g and b. HSItoRGB does the same thing with a and bb. In sector 0 red takes the major share and green the minor one. In sector 1 they swap. Sectors 2 and 3 move the pair to green and blue. Sectors 4 and 5 use red and blue, and the default case covers sector 5. Each function then adds its own offset m and clamps in its own way: HSL adds l − c/2, and HSI adds (1 − s)·i and caps each sum at 1.0.

I want one small helper that takes the sector number, the major value and the minor value, and writes r, g and b through references. It has to set all three outputs in every case, zero included, because the callers will stop pre-initialising them. The default branch keeps meaning sector 5. Sector already clamps its result to 0..5, so nothing outside that range reaches the helper. I considered going further and sharing the whole HSL and HSI back-conversion. I'm not doing that, because the two models differ in how they derive the major value and the offset, and in the min(…, 1.0) cap. Only the component layout is truly common. The helper sits next to Sector, with a comment saying both models lay the components out the same way.

Behaviour must not change at all, so the tests should pin the round-trip values in every one of the six sectors for both models. Sector boundaries such as 60, 120 and 300 degrees matter too, because there the minor value goes to zero or equals the major one. On the test side, the per-model loops in the RGBtoHSL, RGBtoHSV and RGBtoHSI cases can collapse into one ExpectConversions routine. It takes a function pointer and an initializer_list of cases, which needs that header. That routine also makes the saturation and value checks report the failing input, which the HSV and HSI loops did not do before.